The round-trip test for written fonts insists that a re-read font carries no warnings. Readers now warn about fonts that no display draws: characters past code 255, and, in the C form, glyph widths that are not a multiple of 8. Those warnings are correct, so the test should expect exactly them, at the header line, rather than none.

Today expect_same_font checks the header and the header bytes text, asserts that read.warnings is empty, then checks each glyph's data. That stops holding once the readers report fonts no display draws. The corpus already has such fonts, for example a 9-wide font, a 10-wide font and a 6-wide font, so a round trip of one of them legitimately comes back with warnings. I don't want to just drop the check. Pinning the exact text keeps it strict, and building the expected lines from the same codes_problem and row_width_problem helpers the readers use keeps the wording in one place.

The width rule applies only to the C form, because its libraries locate a glyph as width / 8 bytes a row. For the BAS form I pass an empty text, and the empty strings are filtered out. A written C file puts its header on line 3 and a BAS file on line 8, so each warning gets that line's prefix. Comparing joined_lines on both sides also pins the order: codes first, then width.